Several socket-creation paths each spell out the same tail by hand: on success hand the new socket to the caller, otherwise close it, then return the result. The UDP reuse-address creator is one of them. That repetition should be folded into one shared behaviour so the paths cannot drift apart, with results unchanged for callers.

Today SA_CreateUnconnectedSocketUDPReuseAddr opens the OS socket and calls ConfigureUdpSocket. On any result other than SA_OK it calls SA_CloseSocket and returns SA_ERROR. Otherwise it stores psSocket in *ppsSocket and returns SA_OK. The TLS connect does the same keep-or-close step with its own result. A shared helper, SA_KeepOrCloseSocket, now exists in the common socket code. It stores the record on SA_OK, closes it otherwise, and returns the result it was given, so I route this function through it too.

There is one subtle point. The old code collapsed every failure to SA_ERROR. Now whatever ConfigureUdpSocket returns is passed straight through. If that function can only return SA_OK or SA_ERROR, the behaviour is identical; this probably holds, but I still need to check it. If SA_OsOpenSocket fails, it is up to ConfigureUdpSocket to report that, just as before. A test should cover two cases. On success, *ppsSocket is set. On a configuration failure, the function returns an error, *ppsSocket is left alone, and the socket is closed.